The offline map command reports levels in dB, but the scale of those numbers is unknown. The same sound also reads differently in int32 recordings and in float32 recordings. Users need levels they can interpret. Without a calibration, a map should read in dBFS, where a full-scale sine is 0 dBFS, and it should read the same for both sample types. When a per-microphone calibration (pascal per count) is given on the command line with --calib, the map should read in dB SPL re 20 µPa. The unit should be shown next to the maximum.

Today map_recording builds the word list for the recording's microphones and configures the Beamformer with request.settings as given. It then calls feed, which converts raw samples with gather_as_float and passes no scaling. So the beamformer sees raw counts for int32 data and raw values for float32 data. The resulting dB are relative to one unit of data, which has no physical meaning and differs between the two types. MapRequest now carries an optional calibration, so the offline path has to use it the same way LiveMapper does.

The shared helpers in levels.h decide both the scaling and the unit. sample_factors gives one factor per microphone, pascal per count when a calibration exists and a fraction of full scale otherwise. unit_of picks dbfs or db_spl. I call both here rather than computing 2^31 or 1.0 locally, so live and offline maps agree. The Calibration is indexed by microphone number, but the frames hold only the recorded microphones, in the order of r.layout.micros. I therefore build a dense factors vector in that same order and pass factors.data() to gather_as_float, which probably multiplies each gathered channel by its factor; that needs a look. I copy request.settings and set unit on the copy before configure, so the request stays const.

feed gains a factors parameter. gather_as_float must accept the extra pointer. The CLI must parse --calib, reject a file missing a microphone's factor, and print the unit. A test runs map with and without a uniform 1e-8 calibration. It checks the units "dBFS" and "dB SPL". It also checks that the gap between the two levels equals 20·log10 of a full-scale sine in pascal over 20 µPa, within 0.1 dB.